When batch analysis runs peak search and the search finds no peaks, nothing records it. No peak report is written, and the summary has no line for that file. A user cannot tell "found nothing" apart from "wasn't searched." The summary should carry a peak-search entry for every analysed file and say plainly when nothing was found.

Today `Analyse` calls `ctl.FindPeaks()` and then pushes a "peaks" report only when `ctl.PeakReport()` returns one. For an empty search it returns nothing, as the window does, so that file leaves no trace of its peak search. Summary rows come only from the later nuclide work. I don't want to invent an empty report document, because that would make the batch output diverge from what the window shows. Instead I'll add one summary row of kind "peaks", named "peak search", for the file. I take the count from `ctl.Peaks().size()` right after the search. The row's flags start from the file's existing `notes` and add either "no peaks found" or "N peaks found".

The program test should include a flat spectrum. It should check that no peaks report is written for it, that its library output still is, and that the summary lists it with the "no peaks found" flag.